When the agent shuts down with a spool, the SpooledQueue stops taking records the moment Stop is called. Anything a source read just before it stopped is lost. Appends should keep going through Stop, so that delivery's final flush sends them. Appenders waiting on a full spool should give up only once that flush is over.

Right now SpooledQueue::Stop sets stopped_ and wakes roomCv_. tryAppend then refuses, and AppendBatch returns kStopping before it even tries the spool. Sources are stopped in launch order, and the delivery loop makes its final flush after that. So what a source queues while it winds down gets dropped. That is unlike the outbound queue, which keeps accepting until Finish. I'll split the two steps the same way. Stop only marks the queue closing. A new Finish sets finished_ and wakes waiters. AppendBatch tries the spool first and returns kStopping only if the spool is full and finished_ is set. DeliveryLoop needs the SpooledQueue pointer so that both giveUp and drain call Finish. A flush may also hand Delivered an empty Taken that doesn't move the cursor, so Delivered should skip the commit in that case.

The test for a full spool has to change. Stop alone must no longer release a waiting append; only Finish, which comes later, makes it return false.